The pack tool's `extract` command only works if the destination folder already exists. Pointing it at a new path, such as a fresh nested output folder, fails on the very first write (the uninstaller) instead of creating the folder. Extraction should create the destination and any missing parent folders, then write the uninstaller and every payload file below it. Extraction also lives only inside the command-line tool, so tests cannot drive it directly. It should be reusable code the tests can call and check file and byte counts against. `list` output should not change.

Today a single `ListOrExtract` routine serves both commands, branching on an `extract` flag all the way through. In extract mode it reads the image, pulls out the package and uninstaller with `ReadInstallerResources`, and writes `root / "uninstall.exe"` straight away. Only inside the per-record loop does it call `fs::create_directories`, and only on each payload file's parent. `WriteFileAtomically` writes beside the target and then renames, so when `root` is missing the uninstaller write fails before any folder has been made. That is the cause. The interleaved `if (!extract)` branches also make the routine hard to follow, and none of the extraction logic can be reached from tests.

I'll move extraction into the packing library, next to `ReadInstallerResources`, as a function that takes the image bytes, a destination folder, a `PackStats` to fill and an error string. It first calls `create_directories` on the folder itself, then writes the uninstaller, then walks the package. For each record it converts backslashes to slashes, creates the parent folder and writes the file atomically. It counts `files` and `dataBytes` only after each write succeeds. The library already has `PackStats` with those counts, so I'd rather reuse it than invent a new result type. The tool's `extract` becomes a thin wrapper that reads the file, calls the function and prints "N files, M bytes written below <folder>". `List` keeps its current output: the uninstaller size line, one line per record, then the totals line.

One behaviour shifts slightly. Every extraction failure now reaches the user prefixed with the quoted image path. Before, write errors came through bare. That seems fine, since the inner message still names the folder or file involved. Errors from the library use its existing `Quote` helper. Creating a folder that already exists is not an error for `create_directories`, so extracting into an existing folder still works. The positional-count checks stay as they are: two arguments for extract, one for list.

In the test that already lists and extracts real sample images, I'll add a check that extracts into `out/new/deeper`, a path whose folders don't exist yet. It should assert three things: the call succeeds, the folder then holds exactly the payload files plus `uninstall.exe`, and `stats.files` equals the payload file count. That pins down both the folder creation and the stats reporting.